In the running application, three pieces of the seller workflow do nothing. The mail page has no working Send Now button. The list bar's bulk-listing commands are inert: show, submit to eBay, clear tags and hide. Leaving feedback has no effect either. The code behind these features exists, but the program never connects it to the main window. Users need these commands to actually mail letters, submit bulk auctions and leave feedback.

Today main builds the window and installs accounts, lister, pictures and letters. It then constructs the seller and buyer importers, charges, fee imports and FTP commands. The letters install returns a LettersWiring, but that return value is thrown away. Nothing ties the mail page's Send Now action, the bulk-listing list bar commands or feedback to the window. So those commands fall through as no-ops. The fix belongs in main, because that is where every feature wiring object is constructed and kept alive for the life of the window.

I keep the LettersWiring reference so Send Now can reach the letter being composed. I pass SendNowWiring a lambda that returns the address of letters_wiring.desk().letter(). A captured pointer taken now could go stale if the desk replaces its letter, so the lambda looks it up when Send Now fires. BulkListingWiring needs the window, the lister wiring for the editor checks, and the setup data control for the description footer. It also writes into the list bar commands, so constructing it after the lister is enough. FeedbackWiring takes the context and window like the other mail features. The new includes come with these objects. Each object is a stack local in main, so it lives as long as the event loop. The send-now test pins down that the toolbar gets a single Send Now action. It also checks that triggering it mails the letter as the boxes show it, with the cc address taken from setup.